The only localisation test covers the update directions. It checks that a few known English strings are absent from each language's update run. Everything else the program tells an operator can stay English in a German, French, Spanish or Japanese session and no test will notice. That includes help, usage errors, the port list, the history views, a run with no reachable unit, and a bench where one unit fails its erase. I want a check that catches any English left in what an operator reads, across all those paths and every carried language, so that gaps show up as failures.

The present test, AnUpdateInEachLanguageEndsIntactWithNoEnglishDirections, runs an update per carried language plus C. For each non-C language it asserts that three specific texts do not appear: Directions::ConnectAdapter, PowerOn and Updating. It holds a local map from language code to session locale and the word for yes. That check only knows about strings someone thought to list. Any other line the program prints stays unchecked, and in every other invocation no language is checked at all.

I want a comparison that needs no list. I run the same invocation under C and under the language. Any line of the localized output that is byte-identical to a line of the C output was probably not translated. Identical lines are not always English, though. Options like --port, paths like /dev/null, names the test supplies such as usbserial-a, modem, usbLate and QZ-1, and short tokens or numbers are the same in every language. So I strip `--word` options and slash paths with a regex, and blank out the given data names. I keep the line only if a lowercase run of four or more letters remains. That threshold skips things like "ok" or port-ish fragments while still catching real English words. Lowercase only does not spare capitalised product names or unit serials: the lowercase letters after the capital still match when there are four or more of them. It could miss an English sentence made entirely of short words, which I accept. I'll put this in a helper, EnglishLeft, returning the offending lines so the failure message names them.

The sessions map moves to a shared function, Sessions(), because both the existing test and the new one need it. The existing test also gains the same check on its update output. Since C is last in the language list there, I first collect every future's result into a vector. Each language's run can then be compared against ran.back(). I can't do that while pulling results lazily in the per-language loop.

The new test, NothingAnOperatorReadsIsLeftInEnglish, walks a set of invocations. Among them are --help, an unknown option, --port with no value, a zero timeout, --allow-older, --unit alone, a duplicated port, --list, the three history forms, runs against /dev/null and /dev/tty, --check --all, and two simulated units where the second has failErase set. Each runs under env -i with LANG set, the journal off, XDG_STATE_HOME and --history-file pointed at a per-pid scratch directory, QZ7_SERIAL_PORTS fixed so the port list is deterministic, and stdin from /dev/null. SIMn placeholders are swapped for real slave paths. The output then has those paths replaced with PORT so they never count as words, and because the sim paths differ between runs, the C and localized lines still compare equal.

Languages run concurrently, and within a language the invocations run in order. Each has its own sims, and the history file is probably only read, so sharing it should not interfere, though I should check that nothing writes to it in these paths. Before anything runs, the test asserts that every carried language has a Sessions() row, so adding a language without one fails loudly rather than throwing from at(). The scratch directory is removed at the end.

What this should pin down: for every carried language and every invocation, no output line both matches C exactly and still holds an English word. The SCOPED_TRACE shows the language and invocation, and the output is printed beside the list of leftover lines. Any strings in the program that are not translated yet will then have to be marked and translated in the .ts files for the test to pass.